Several sources no longer match the project's configured formatter, and this session-snapshot test file is one of them. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and one continuation argument inside a refusal-case lambda is misaligned. I want the file brought exactly in line with the formatter's output so future edits don't pick up unrelated whitespace churn. Behavior must not change: the same tests, the same expected messages and the same string contents.

This test file drives session snapshot capture, parsing and restore for the CHIP-8 bundle, but its layout has drifted from the formatter. The `kExactFresh` constant holds the "requires an exact fresh session" message and sits on one line longer than the limit. The halted-machine refusal test wraps the `capture_session_snapshot(...)` chain by putting `.error()` and `.message` on their own lines. The keypad restore test lines up the `prepare_bundle_run` arguments under the opening parenthesis. In the mid-frame refusal table, the second argument to `scheduled_inputs.insert` is indented two columns short of the opening parenthesis.

There is no functional defect here, only formatting. I will let the formatter's rules decide each shape instead of hand-tuning, so the next formatting run leaves the file alone. For `kExactFresh` that means breaking after the `=` and keeping the literal whole. Splitting it into adjacent literals would also fit, but it makes the message harder to grep, and nothing about the text should move. The long `EXPECT_EQ` fits better when the full `capture_session_snapshot(...).error().message` expression goes on one continuation line. For `prepare_bundle_run`, a break right after the opening parenthesis packs the contract, ROM and run ID onto one line and the four-element JSON initializer onto two. The `insert` continuation only needs re-aligning.

The same cleanup belongs in other files with the same drift. The benchmark's `prepare_bundle_run` call needs wrapping and it has a stray blank line before the namespace close. The restore checks have an over-long `check_lifecycle` condition, a `Terminal` case to collapse onto one line, and identity-mismatch `if` statements to split. The session-creation tests have lambdas to expand onto multiple lines. The observation-request JSON expectation needs re-indenting. I am not restructuring logic in any of these files.

Because only whitespace and line breaks move, the existing tests are the check. Every snapshot test should still pass with identical expected strings, and `kExactFresh` must compare equal to what the restore path reports. Running the formatter a second time over these files should produce no changes. That is the real guarantee that the drift is gone.